The link tests hand-write cases that the link fuzz target's seeds and model already cover. These cases are which read statuses count as a good read on a tick, a cancelled Get Data with a late reply, commands sent while an exchange is pending, and failed writes. Keeping both copies is duplicated upkeep. Each duplicated unit test should give way to a short note saying where that behaviour is now held.

LinkTick.OnlySuccessOrTimedOutWithBytesIsAGoodRead loops over four read outcomes: timed out with fewer bytes, Success, ReadError and a raw 0x42. For each except the timed-out case it pushes a status override onto the bridge, and then it ticks "01". It then checks the status text ("Data Sent" or "---") and whether responseTimeout resets to 1000 or stays at 989. The link fuzz target's seeds already hand over bytes with a failing status, and its model holds the exchange to ignoring them. Keeping this test means the same rule lives in two places that can drift apart.

I replace the test with a comment that states the rule (only Success, or a timed-out read that brought bytes, is a good read) and says where it is enforced. That way a reader looking for the case still finds it. The settings-exchange file gets the same treatment for its cancel, guard and write-failure tests. Its comment records that the failed-write boxes are in kestrun-cli's transcripts, and that the not-connected box is covered there and in the window. The neighbouring test about a library over-reporting bytes stays, because it depends on AddressSanitizer catching an overread. I still need to check that the fuzz seeds really include a 0x42-style unknown status, not just ReadError.